Reading a large binary grid file takes far more memory than the arrays it produces. When an array's stored type differs from the type asked for, the reader first fills a whole temporary vector of the stored values and then converts it into the result. On big-endian hosts it also makes a full copy of the array in order to swap bytes. Arrays such as JA and BOTM can hold millions of values, so peak memory roughly doubles. Reading should stay correct on every host and need no extra buffer as large as the array.

Right now `Convert` goes one of two ways. When `Stored` and `T` are the same type, it resizes `values` and reads straight into it through `ReadStored`. Otherwise it allocates a `std::vector<Stored>` with `definition.count` elements, reads into that, and then assigns the result to `values`. `ReadStored` does the `file_.ReadAt` and, when the host is not little-endian, copies the whole vector into `asRead` so it can rebuild each element with `Int32At` or `RealAt`. That makes two full-size buffers during a conversion, and a full-size copy during a big-endian swap even when the types match.

I considered doing the byte swap in place to drop `asRead` and keeping the whole-array stored vector for conversions. That fixes only half the problem. Instead I read in pieces of at most 16 * 1024 values into one reusable `piece` buffer. Each piece is swapped in place if needed and appended to `values`, which is reserved for `definition.count` up front. The same-type case goes through the same path. It costs one small extra copy per piece, but there is a single code path and the only temporary is bounded. For the in-place swap, I copy each value's bytes into a local array with `memcpy` before decoding, so I never read and write the same element through differently typed pointers.

Edge cases. When `definition.count` is zero, `piece` is empty, the loop never runs, and `values` ends up cleared, which matches what the old resize-to-zero did. The last piece can be shorter, so the span length is `min(kPieceValues, count - done)`. The read offset is `definition.offset + done * sizeof(Stored)` in `std::int64_t`, so large files don't overflow it. If a piece fails to read, it still returns `Fail` with the same message. Because `ReadStored` goes away, its callers need a look; probably only `Convert` uses it. The new code needs `<algorithm>`, `<cstring>`, `<span>` and `<vector>` included.

Tests should cover arrays smaller than one piece, exactly one piece, and several pieces with a partial tail, for both a matching type and a converting type (int32 to a wider or real type). Each should check that values and order are identical to a whole-array read. A truncated file should still produce the "cannot be read" failure.